Under a service manager, zarnetd can neither say when it has finished starting up nor take a changed configuration without a full restart. A restart drops the broker connection and every serial line, so signs that did not change go dark anyway. We want three things. First, the service should report ready once its links have been opened and the broker tried, whether or not either answered. Second, it should keep a one-line state summary up to date: broker connected or not, signs online, units stale. Third, it should read its configuration again on request, touching only the signs and lines that actually changed.

The Gateway constructor does all of its setup inline. It gives each sign that the configuration put on no line a line of its own, then builds a Line for every LineConfig and fills lineOf_. Next it builds every Sign, adds it to its line, wires up its status, units, timetable and stale signals, and finally builds the ModbusService from a map of units that it computes on the spot. Nothing after construction can repeat any of this. There is no way to add one line or one sign later, and the constructor does not keep the PortCatalog once it returns. Because of that, reloading a configuration, which has to open new lines and start new signs on a running service, cannot be done.

My plan is to pull the constructor's pieces out into private members: addLine, addSign, and modbusUnits. The own-line step moves into a free function, withOwnLines, which the reload code can apply to the next configuration as well. The construction path stays a loop over these helpers. I store ports_ as a reference so that addLine works after start-up. modbusUnits looks signs up with signs_.at rather than operator[], because it is now a const member. The reload code goes in a file of its own. It adds takeSign, retireLine, clearTopics, and reloadBroker/reloadModbus, and it relies on a ReloadPlan to say which signs were added, restarted or removed and which lines were opened or closed. I could have torn the whole Gateway down and rebuilt it, but that throws away the broker session and every line, which is exactly the disruption the task is asking us to avoid.

The reload side also needs mqttSettings, to build client settings for a changed broker section. So I move it out of the anonymous namespace and declare it in the header. The simplest way to do that is to close the anonymous namespace before the function and reopen it after. That leaves an empty `namespace {}` behind, which looks a bit odd, but it is harmless.

Readiness means every link has been opened once and the broker has been tried once. I connect MqttClient::tried to set brokerTried_. Each line's Line::tried puts that line into linesTried_, which is a set, so a line that reports more than once still counts once. checkReady emits ready only when the broker has been tried and the count of tried lines has reached lines_.size(). It emits only once, guarded by readySaid_. The edge case is a configuration with no lines: there the broker alone decides. Lines added by a reload after ready has been said do not matter, because readySaid_ keeps the signal from being emitted again.

summary() counts signs in the Online state, plus stale units across UnitTable::Units for each sign, and reports whether the broker is connected. summaryChanged has to fire whenever any of those inputs can change. That means in onConnected, on MqttClient::disconnected, in publishStatus (which already runs on state and power changes), in publishStale, and at the end of reload. The service-manager side will probably forward the summary as a status line and send ready as the readiness notification. That code still needs a look.

A test should drive zarnetd under a fake manager socket. It should check that the ready message arrives after start-up even with the bus present, and that status lines follow connection and sign state. After an edited configuration is read again, it should check that an unchanged sign keeps its state without restarting, that a removed sign's retained topics are cleared, and that a new sign comes online.